The CLI loader for template and mosavelle files decides whether a file was read by scanning the prompter's collected messages for the text "Wrong file format!". That ties it to an exact message string. It also gives the user no precise reason when a file cannot be opened, or when a drawing's size question is cancelled. Loading should report a clear, specific reason for each way it can fail.

Right now LoadModelFile takes a CCliPrompter only so it can search GetMessages() for "Wrong file format!" after LoadFile returns true. When LoadFile returns false it always reports "Cannot be read as a template or mosavelle file", even when the real cause is that the file could not be opened. Scanning message text is fragile, and it cannot tell the other outcomes apart. The model now records how its latest load ended as a LoadResult, so I switch on GetLoadResult() and drop the prompter parameter. That also means removing it from the header declaration and its forward declaration, and updating every caller, which still needs a look.

The return value of LoadFile no longer matters. A cancelled import returns true from ImportMetafile yet leaves the model empty, so only LoadResult::loaded counts as success. For cannotOpen I refuse with "Cannot be opened for reading". For cancelled I tell the user to make the template with "tintovera-cli import" and a size. The other results (wrongFormat, notDrawing, noShapes, tooLarge) fall to a default that returns false silently, because the model has already put a message on standard error. Is notDrawing always told by the model? That still needs checking. Tests should cover a missing file, an unreadable file, a wrong-format body, and a drawing whose size question is cancelled.